Pictures in an RTF document often fail to display, because the stored image bytes are raw picture data the viewer may not decode. Saving the document back out also loses the original picture markup. Pictures should both show reliably and survive a round trip through the writer.

Today DocumentSink::image registers picture.data under a name like rtf-image:N.format, where format comes from picture.format(). The document is then left to decode those bytes lazily when they are first shown. That only works for formats Qt's image readers understand. I would rather hand addResource whatever shownPicture(picture) produces. That lives in Pictures and probably yields something displayable, so the name no longer needs the format suffix. Whether shownPicture returns a QImage, a fallback, or a placeholder for formats it can't render still needs a look.

For round-tripping, when picture.kept is non-empty I store it on the QTextImageFormat under kKeptRtfProperty. The writer's writeFragment already emits kept bytes verbatim, but there it adds a space after writeCharFormat unconditionally. That stray space would corrupt kept RTF, so writeCharFormat now emits the delimiting space only when it wrote a control word. The tokenizer probably gains position() so the reader can slice the raw \pict group into kept. Tests should cover three things: a PNG picture displays, a metafile's kept bytes are written back unchanged, and a fragment with no char formatting gets no leading space.